Key codes are magic numbers scattered across the game and its tests. The form's key handler keeps its own private copies for Pause, Esc and Space, while the tests and the fuzz runner write raw values like 19, 27, 32 and 13, or rely on the arrow keys happening to equal the direction codes. I want one shared, named definition of the key codes that production code, tests and the random event generator all use, so that the numbers cannot drift apart and the intent is readable.

Today Form1::Form_KeyDown compares against a file-local enum of Pause 19, Esc 27 and Space 32. It treats anything between Left and Down as a steering request, which only works because the arrow-key codes coincide with the direction codes. In the fuzz runner, Run::keyCode picks from Left..Down, 32 or 19, 'A'..'Z' and '0'..'9', and at maxEvents it forces a Key event with 27. Every test file repeats its own literals. I'm moving all of these to a shared platform header with named keys: Left through Down, Space, Pause, Esc and Enter, plus Letter, Digit and Function helpers. Then every site includes that header. The Odd table of edge values stays literal on purpose, because those are meant to be arbitrary numbers, not named keys.

The arrow-key assumption should not stay implicit, so the form gets a static_assert that each arrow key equals its direction code. I also need Digit(0)..Digit(9) and Letter('A')..Letter('Z') to keep the ranges uniform() draws from contiguous. That probably means they map to the character codes. In the key tests I'm adding digit and function-key cases to check that such keys only resume the game and leave Direction alone.